When OpenSafArchive is given a file whose version byte is neither 5 nor 6, for example a text file or some other format that happens to sit where an archive is expected, it raises an internal assertion before returning null. That assertion reaches the player, or the user of a tool, as if it were a program fault, when the input is simply not an archive. Such a file should be handled the way a damaged or missing archive already is: the call returns null and raises no assertion. The choice should not depend on whether the archive was opened directly or from inside another archive.

Today both factories funnel into LoadByVersion, which reads the first four bytes and switches on start[1]. For 5 and 6 it builds CArchive5 or CArchive6. Any other value returns null, but OpenSafArchive passes assert_unknown_version as true, so on that path it first calls AssertFailed with the code-page-932 text kUnsupportedSafFormat, "archive" and line 1787. LoadSafArchive passes false, and the header describes it as the loader for members that are merely unreadable. So an unknown version is already treated as "not an archive" everywhere except the top-level open. There the user gets an assertion for what is really bad input.

The fix I want is to drop the flag altogether, not just pass false from OpenSafArchive. A flag that no caller sets is dead weight, and the constant and the AssertFailed call would go with it. Once LoadByVersion takes only path, base and extent, OpenSafArchive can just forward to LoadSafArchive(path). Then the two entry points agree by construction. A file that cannot even be opened, or is shorter than four bytes, still returns null through the earlier check, and CreateArchive5 is untouched. The header comment on LoadSafArchive has to stop saying that only OpenSafArchive asserts.

The existing test pins the assertion text and line, so it must be replaced. The new test should feed OpenSafArchive several non-archive version bytes (0, 4, 7 and 0xFF) and also a short plain-text file. It should expect null for each and a count of zero assertions over the whole loop. The text file matters because its version byte is arbitrary text, which is exactly the first case the task names.